The submission flow talks to the open application through a window interface that exposes the name, tax id, code and state one getter or setter at a time, and it writes the header straight into the form's document. We want the submission to work on the application as data instead. The header needs to record the code, the state saved in the file and the file's new hash in one step. Tests also need a way to see how often inputs and grids were written, so that bindings writing an edit twice, or writing back what they showed, can be caught.

Today the `Solicitud` class holds inputs, grid rows, memo shapes and a header with a code, a state and a hash. Each of these has its own setter, such as `PonerCodigo` and `PonerHash`. There is no separate record of the state the file's header holds, as opposed to the state the application has taken, and nothing counts writes. The submission interface instead asks the window for `CodigoMERIX`, `PonerCodigo(codigo, estado, hashGuardado)` and `AsignarEstado`, which probably went through the form's XML document. I want that interface reduced to `Datos()` returning the `Solicitud`, so the header logic has to live here.

I am adding `RegistrarCodigo`, which mirrors the old `PonerCodigo` contract. It always sets the code. It sets `estadoGuardado_` only when an optional state is given, and it replaces the hash only when the new hash is non-empty, because an empty one means it could not be computed. I keep `estadoGuardado_` apart from `estado_` because the submission records a state in the file before the application adopts it. A load or a save should make the two agree, and the loader and saver still need checking for that. For the write counter, I increment `escrituras_` in `PonerValor`, `PonerMarcada` and `PonerFilas` before their type checks, so a write aimed at the wrong kind of control still counts. `PonerTexto` on an edit or memo forwards to `PonerValor`, which already counts it. Only its combo branch increments itself, so one call is never counted twice.

Tests should check three things. First, one `PonerTexto` on an edit raises `Escrituras()` by exactly one, and so does one on a combo. Second, `RegistrarCodigo` with no state and an empty hash leaves the saved state and the hash unchanged. Third, with both arguments given, it overwrites both.